When the host reads a recordset, it picks how many parts (threads) to use by subtracting the machine's 1-minute load average from the number of cores. That load average includes the host's own previous reads. So a buyer who runs one query and then another soon after gets the second one read in fewer parts, and it is slower, only because of the first query. The number of parts should reflect only the load from other programs. The host's own recent work should not count against it.

Today ReadParts calls getloadavg and returns cores minus load[0], clamped between 1 and the core count. The kernel's 1-minute average decays slowly. A read that just used six threads for a minute leaves roughly 6·(1−e⁻¹) in the average as it ends, and the next read counts that as foreign load and shrinks. The fix is to estimate what our own reads contributed and subtract it first, with a floor of zero on the remainder. Reading a process's own CPU usage would be another option, but it does not match what the kernel's exponential average shows. Modelling each run of n threads from Start to End gives n·(exp(−(Now−End)/60) − exp(−(Now−Start)/60)), which is the integral of the decay over the run.

So the host keeps a list of runs, each with start, end (steady clock seconds) and thread count. ReadRecordset records one through a scope guard, so every exit counts: the ReadInParts return, the ordinary path, and exceptions. The guard uses FLastReadParts, with a floor of 1. It also drops runs that ended more than 300 seconds before, where the contribution is negligible. The max(0, …) on the elapsed times protects against clock-edge cases. The pure function must be declared in the header along with the struct and the member vector.

A test should check the formula directly at a fixed Now. Cases: an empty list gives 0, a run ending now, a run that ended a minute ago, overlapping runs that sum, and an old run that is near zero. Tolerance should be tight.